The clock-drift estimate is thrown off when, for a whole bin, every datagram arrives late, for example because the machine was too busy to run the sender or the listener on time. Those bins' minimum offsets sit well above the true line and pull the least-squares slope with them. A few busy seconds near the end of a 30 s run can shift the reading by tens of ppm. The estimate should ignore such starved bins and still report the sender's drift accurately. It should also report only the bins it actually used, with their span.

DriftEstimator::estimate currently takes every bin except the newest, which may still be filling, as long as there are at least four. It runs an ordinary least-squares fit of each bin's minimum offset against its arrival time and returns the negated slope in ppm. The uncertainty is two standard errors, computed from the residuals over n − 2. The span runs from the first bin to the last bin used, and the bin count is n. The premise is that delays only ever add, so a bin's minimum lies on the true line. That fails when a whole bin is starved. Its minimum is then late by milliseconds, and least squares weighs that squared error heavily. A cluster of such bins near the end of the window tilts the slope badly. In the test case I have in mind, a sender 104 ppm fast with three seconds delayed by 5 ms, it would read some 70 ppm high.

Least squares itself cannot tell these bins apart, because the outliers bend the line they would be judged against. So I first draw a robust line. Its slope is the median of slopes between bins half the window apart (index i and i + n/2). Its intercept is the median of offset minus slope times arrival. The spread is the median absolute distance from that line. A bin is left out only if it sits more than a limit above the line. The test is one-sided because delays only push offsets up, so a bin below the line is not suspect. The limit is six times that median spread, with a floor of 50 µs. Without the floor, clean or synthetic data with a near-zero spread would throw out bins over noise.

I keep least squares for the final fit rather than returning the robust slope directly. The existing standard error, and so the uncertainty the callers report, comes naturally from the residuals of a least-squares fit. The robust line only decides which bins take part. I'll put the fit in a local lambda that takes a mask of bins to use. It returns the slope, the intercept (the mean offset), the mean time, stt, the span from the first to the last used bin, and the count. The standard error then uses count − 2, and the Estimate reports count as its bins and the masked span. The uncertainty is no longer exactly "about 95 %" once bins are chosen this way. I'll drop that from the header comment, and extend the class description to say the line is fitted after leaving out bins far above a robust first line.

Edge cases: n becomes a size_t. With an empty bins vector, size() − 1 would wrap, so I guard it to 0, and the n < 4 check still returns nothing. With n ≥ 4, half is at least 2, so there are always pair slopes to take a median of. The pair slopes divide by arrival differences, which should be positive since bins follow one another. After masking, fewer than four bins, a span under 3 s, or a zero stt must still give nullopt. So those checks move after the fit and apply to the masked set.

Other parts of the project probably change alongside this. Taking the kernel's receive timestamp for each datagram, rather than the time the probe gets round to reading it, would cut down the lateness at its source. The end-to-end expectations for rate and jitter would also likely need to tolerate a busy machine. These still need a look.

The test should feed 30 s at 375 datagrams per second from a sender 104 ppm fast, with a small constant delay. Three whole seconds near the end, say 24, 26 and 28, should arrive 5 ms late. The estimate must come within 0.5 ppm of 104. It must report at most 27 bins, which pins down that the late seconds really were dropped rather than just outweighed.